When modules are saved into a folder given without a trailing separator, such as "resources.xml", the folder and file names are run together and the file lands at "resources.xmlsaver.bincode" beside the folder instead of inside it. A folder name should always be joined to the module's file name with a separator, whether or not the caller supplied one. Then a save either goes where the caller asked or fails with a clear error, and never silently writes a stray file next to it.

The save path for a module is probably built by gluing the folder string straight onto the module's file name. That works for "old/" and for the empty folder, which means the working data folder, but it breaks for a name without a separator. The existing cases must keep behaving: "" must still give "saver.bincode" and not "/saver.bincode", "old/" must not gain a doubled separator, and names with "..", control characters or a table folder must still be refused with their current messages. So I join the parts with a separator only when the folder is non-empty and does not already end in one, and I run the existing refusal checks on the joined result.

"resources.xml" makes a good probe because it already exists as a file holding "<Resources/>". Once the name is joined correctly the target becomes "resources.xml/saver.bincode". Nothing can be created under a regular file, so I expect exactly one line: "ERROR: file 'resources.xml/saver.bincode': cannot create a temporary file beside it". The test should also pin that resources.xml keeps its contents and that no "resources.xmlsaver.bincode" appears, which is the symptom itself.

Path-taking readers across the project are moving to a typed tool path in place of bare strings, and the other tests are being updated the same way. So the check that reads "old/saver.bincode" back wraps its argument in base::ToolPath. ModuleSaveAll still takes a plain folder string here, so the cases table needs no other change.